Today a Yes/No question box in the FLTK message dialog is answered "No" when Escape or the window's close box reaches it, so an Escape meant for another window can silently decline it. A question should be answered only by its own buttons, as the desktop's Yes/No boxes are. An OK-only box should still close on Escape with OK.

In ShowFltkMessageBox the window callback hides the window on Escape and on the close request, for every kind of box. Once the window is gone and no button has set first.given, the function falls back to No for a question and OK otherwise. That fallback is where a stray Escape turns into a No. The fix is to give a yesNo box a callback that does nothing, so the window stays up, while OK-only boxes keep the hide. I still want the fallback return: it covers a question's No button, and a box that ends without any answer, such as a run ending or the renderer closing. I'll note that in a comment, and I'll update the old comment about Escape giving No.

A test should cover both kinds of box. For a question, Escape and the close request must leave the box standing. Return or Space on the focused button must answer it, and so must Tab followed by Return or Space, and Alt+Y or Alt+N. For an OK box, Escape must still answer OK. The key and close-request helpers probably belong in a shared test header so both test files can use them.